The operating-system layer cannot yet support the archive shrink work. Error numbers are bare constants, and each system's code keeps its own copy of them. The only failure a test can force is a full disk on write. Opens, reads, flushes, moves, deletes and closes cannot be made to fail on cue, so recovery paths go untested. Nothing can tell whether two paths name the same file. Nothing stops a second process from starting the same transaction. The goal is named error numbers callers can compare against, fault injection for every file operation, a same-file test, and a non-blocking cross-process lock, all behaving the same on Windows and POSIX.

Today the Win32 and POSIX files each hold their own copy of several things: the write-limit atomic, the free-space hook atomic, and a CopyOut that truncates text into a caller buffer. The POSIX file also keeps a private anonymous enum of Win32-style numbers (ERR_FileNotFound through ERR_FilenameTooLong), and MapErrno returns those. On Win32, FileRead and FileWrite check for a null handle themselves. FileWrite also applies the write limit with a compare-exchange loop and fakes ERROR_DISK_FULL when the write comes up short. Every new seam would have to be written twice, and the two copies would drift apart.

My plan is to split each routine that needs a seam into two halves. A shared half keeps the test hooks, the fault table and the trace flag. A thin per-system half sits behind Native:: entry points: FileOpen, FileRead, FileWrite, FileFlush, SetLastError and a shared CopyText. The native halves just call the system, and the shared half does the null check, applies the write limit and decides on injected faults. I could add fault checks to both platform files instead, but that doubles the table and its exact rules. The header comment needs to describe this structure, and MapErrno moves onto the public enum.

The error numbers become a public enum whose values are the Win32 numbers, so Windows passes GetLastError through unchanged and POSIX maps errno onto the same values. I am adding OSERROR_NotEnoughMemory and OSERROR_LockViolation because the lock needs LockViolation. The existing comments on SetWriteLimit and LastError should refer to the enum names instead of raw numbers.

The fault seam counts calls of each kind across all threads and arms the Nth call from now, with one armed fault per kind and each firing once. The rules matter for a test writer, so I am spelling them out. FileClose must still release the handle even when it reports failure, or an injected fault would leak. A short read delivers half of what was asked, rounded down, and reports success, because real reads can come up short. A short write writes half and fails with OSERROR_DiskFull, matching the write limit. LastError is OSERROR_AccessDenied for open, move and delete, and OSERROR_GenFailure for read, flush and close. Only FileOpen counts as an open, so the lock and identity code do not disturb open counts. When nothing is armed, a call should cost no more than an atomic increment and an atomic load.

FileIdentity returns device and inode on POSIX, and volume serial number and file index on Windows. On Windows it has to open with no access and full sharing, so a file the game holds open can still be asked. It needs to work for directories too. IsSameFile returns false whenever either side cannot be asked. LockAcquire uses flock with LOCK_EX|LOCK_NB on POSIX and LockFileEx with fail-immediately on Windows. The lock must fail against a second handle in the same process, not only against another process. It must also work on an existing read-only lock file, which affects how the file is opened. It never deletes the file, and LockRelease accepts null.

Tests should check the following. Arming the Nth call fires exactly once, and ResetOsFaults clears both the counts and the armed faults. Each fault kind gives its documented return value and LastError. A faulted close frees the handle. Different spellings, "..", and links of one file give the same identity. A second LockAcquire returns null with OSERROR_LockViolation until the first lock is released, and succeeds afterward.